OfficeDoc's public methods are defined piecemeal in whichever file handles a given document kind. The picture methods (pictures, needs_ocr, picture_image, picture_boxes) are written as OfficeDoc members in the package-pictures code. The page methods live in the paged-document code, and open_zip sits with the zip reading. To see what a single OfficeDoc method does, you have to know which kind-specific file happens to define it. We want each kind's file to expose plain helpers that work on a document, and OfficeDoc's own methods to hand off to them from one place. Behaviour seen through OfficeDoc must not change.

In this file, OfficeDoc::pictures, needs_ocr, picture_image and picture_boxes are member definitions that each call package() and work on the PackageRoad. When there is no road, pictures returns an empty list, needs_ocr returns false, picture_boxes returns nothing, and picture_image fails with the "没有第 N 张图片" message. picture_image also fails that way when index >= road->pictures.size(). needs_ocr is true exactly when some picture's state is NotRead. Each picture's end is char_start + char_count. The paged code (page_sizes, page_image, auto_boxes and the others) and open_zip follow the same pattern of defining OfficeDoc members inside kind-specific files.

I'm turning these into free functions in quorl::office that take a const OfficeDoc&: package_pictures, package_needs_ocr, package_picture_image and package_picture_boxes. They are declared in quorl/package_road.h, next to open_package, and this file includes that header. The bodies stay the same except that the receiver changes from this to doc and Picture is written as OfficeDoc::Picture. I'm choosing free functions over a second member or a virtual per-kind class because the kinds already keep their state behind accessors like package() and pages_of. A thin dispatcher is enough; a new class hierarchy isn't needed.

A free function now calls doc.package(). I need to check that package() is reachable from outside the class: either it is public or these functions need friendship. OfficeDoc::pictures and the other members now have to be defined somewhere else, probably in one central file that forwards to these helpers by kind. Otherwise the build will lack the members. The Picture type must be written as OfficeDoc::Picture now that the code is outside the class. Tests should go through the public OfficeDoc methods and pin down the unchanged results. That means an empty list and false with no package, the failure text for an out-of-range index, the end offset computed as start plus count, and needs_ocr turning true when any picture is NotRead.